After the view refuses a navigation, it can stay reported as busy indefinitely. This happens because the engine may signal that a load started before it asks whether to allow the navigation. Busy should clear whenever the engine finishes, and a refused navigation should still not appear as a finished load to the window.

Right now the loadStarted handler returns early when m_page->refused is set, so busy is not raised. The loadFinished handler clears refused and returns early when ok is false, so busy is not lowered either. That only balances if refused is already set when the start arrives. The engine can emit loadStarted first, and only then ask the page, which sets refused. In that order m_busy becomes true. The refusal follows, and loadFinished(false) takes the early return, so m_busy stays true for good.

I could try to order things so refused is known before the start, but I don't control the engine's sequence. Instead, m_busy should simply mirror the engine: set on every loadStarted and cleared first thing on every loadFinished. The refused flag then only gates the callbacks. m_events.loadStarted is skipped when refused is already set. m_events.loadFinished is skipped for a refused navigation that ends with ok false, and refused is still reset there. Normal loads behave as before.

A test should pin down the ordering loadStarted, then refusal, then loadFinished(false), and check that busy ends false and loadFinished is not forwarded. It should also check that a plain load still toggles busy and forwards both events.